Today every provider signs straight into the C curl request: it writes errors into fixed char buffers and keeps its own copy of the hint-appending helper. The GCS provider also fills two extra slots in the C provider table, one for listing and other calls and one for retargeting. If memory runs out while adding the bearer line, the header is quietly left off and the request goes out unsigned. I want the GCS provider to follow the same C++ provider form as the HTTP, S3 and Azure providers. Signing, listing and hint text must behave as they do now, and a failure to sign must be reported, not hidden.

Right now the GCS provider has two signing paths. `gcs_sign` sets the object URL on a `curl_request` and then calls `gcs_authorize`. `gcs_sign_request` builds the listing URL from a `provider_call` pointer when `listing` is set, adding `prefix` and, only when they are present, `delimiter`, `pageToken` and `maxResults`; otherwise it uses the object URL. Only that second path catches `std::bad_alloc`. `gcs_authorize` takes the token from the attached source through `provider_add_bearer`, or adds the fixed `bearer_line` with `curl_request_add_header`. The comment there admits the header is silently dropped when memory runs out. The hints are written into a char buffer by a local `append_hint`, and the Azure provider has an identical copy of it.

The cause is that every provider talks to the C transport types directly, so each one repeats the buffer handling and deals with allocation failure in its own way. The HTTP, S3 and Azure providers are all moving to a shared `provider_request` (a URL plus header lines) with `std::string` errors. GCS should move with them rather than stay the odd one out.

I plan to split each entry point into a C++ core and a thin C shim. `gcs_sign_range` fills a `provider_request` inside a try block. `gcs_sign` stays in the C table, but only hands off to the shared record bridge. `gcs_sign_call` takes the `provider_call` by reference and keeps the listing query exactly as it is. It also keeps the note that a bearer token covers any method. The hint logic becomes `gcs_hint_whole`, which reads the status from a `provider_answer` and appends through the shared `provider_append_hint`. `gcs_hint` stays as the C entry, calling the hint bridge. The cores are collected in a `gcs_provider_ops` table next to the C one.

I could have kept the C signatures and only swapped the header calls. That would leave the duplicated helper in place and keep the call and retarget slots in the C struct. The HTTP provider is dropping those slots too, so the struct probably shrinks and the slots move to the new ops table. The GCS retarget entry stays null there, as before.

On edge cases, pushing `bearer_line` can now throw. I am keeping the `gcs_authorize` call inside each try block so the failure comes back as "failed to sign the request" rather than escaping or being dropped. The anonymous case must still add no header at all. `provider_add_bearer` now takes the request and a string error, so the source's failure text still reaches the caller. The hint core still takes a capacity. I need to check that `provider_append_hint` keeps the old rule that a message with no room left is not touched, and that it truncates the same way. I also need to check that the record bridges copy the URL and headers onto the curl request and the error into the C buffer, and that the bridge reports a truncated error as it did before.

Tests should cover several things. The listing URL must contain `prefix` always and the optional parameters only when they are set, with the same canonical ordering. The object URL must be used for reads. The bearer line must be present with a fixed token, taken from a source when one is attached, and absent when anonymous. A 401 must give the refused-token hint that names the source's origin, the expiry hint, or the anonymous hint, depending on the case. A 403 must give the anonymous hint only when anonymous. Finally, a message already at capacity must come back unchanged.